When a user picks a path in the New dialog that exists but is not a regular file, such as a folder, a named pipe or a device, the error says the file cannot be found. That is misleading. It should instead say the file could not be opened and give the reason.

Today `TfrmNew::acceptFile` sets `ZephraFiles` from the extension. It then asks `FileExistsOrNetworkPath(path)`, and on failure it always shows `missingFileText(path)` and returns false. A folder, pipe or device is really there, but it fails that check too, so the user is told it is missing, and has no way to tell "wrong path" from "wrong kind of thing". The other file pickers in the project are moving to a shared classifier in platform/ChosenFile.h, which offers `ChosenFileKindOf` and `ChosenFileRefusal`. I want this dialog to use the same wording and the same refusal text.

I'll keep the existing check as the gate. Only inside its failure branch do I ask `ChosenFileKindOf(path)`. If the answer is `Missing`, the old message stays. Otherwise I show "Unable to open file:", then `qrNewPathText(path)`, then the refusal reason. The function still returns false either way, so the accept path is unchanged. A test should pin down both cases: a missing path still gets the missing-file text, and a directory gets the refusal text.